When the system is short of threads and one of the helper threads for a parallel signal synthesis cannot start, the synthesis should fail the way other synthesis failures do. The error should carry the system's own message, for example "Resource temporarily unavailable". The half-filled output buffer should be freed, and nothing should be left writing into it. Afterwards a normal synthesis has to work again. There also needs to be a test that can reproduce this failure on demand.

Today SynthesizeSignal starts its helpers with helpers.emplace_back(work, part) in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function. The helpers already started are still joinable std::thread objects inside the vector, and destroying them calls std::terminate. Even without that, they are writing into the stream buffer while it unwinds. So the fix has to catch the start failure, join every helper that did start, free the stream, and only then rethrow. The rethrow is an AppError built from error.code().message(), so the caller sees it like any other synthesis error.

To test this I need a way to make the Nth thread start fail, and real resource exhaustion is neither practical nor deterministic. So I am adding a replaceable starter, SetHelperThreadStarter, which takes a callable that turns a std::function<void()> into a std::thread. An empty starter means the normal std::thread path. The task wraps work(part) in a lambda so that both paths run the same code.

The test uses a 60-second sweep. It computes helpers as hardware_concurrency, clamped below by one, minus one, and skips on a single core because then no helper starts. For every position from the first helper to the last, it makes that start throw EAGAIN. It then checks three things: an AppError with the exact message comes back, no success slips through, and stream.Size() is zero. At the end it resets the starter to empty and checks that a full run gives 60·44100·2 frames, which shows that the reset path works.